Checks that refuse an operation run today only as plain functions a window calls before it acts. Some refusals can only be found inside a store's write, once the rows are locked and read again, and there is no way for the store to report such a refusal. We want a store to be able to stop mid-write with a refusal, have the write rolled back, and have the window that made the call show the message and abandon the handler as it does for its own checks. Stores must never show messages themselves.

The header now holds TRefusal, the TVerdict and TAsk aliases, ShowRefusal, which shows a refusal, and Refuse, which shows it and then aborts the handler. All of this assumes the window does the checking before anything is written. A store that reads rows again under a lock and finds the operation no longer allowed has no channel back. It cannot call Refuse, because stores must not show UI. Returning a verdict through every write signature would mean threading optionals through all store calls, and the write still has to be rolled back anyway.

So I make the refusal an exception, TRefusalError, derived from std::exception. The write guard can then roll back the same way it does for any other throw, and nothing in between has to know about it. I keep the TRefusal itself inside so the field names survive the throw. I store the UTF-8 bytes of the message in a member, because what() must return a pointer that lives as long as the object. A second constructor takes a bare QString for the common case. On the window side, RunOrRefuse wraps the store call, returns the call's result through decltype(auto), and turns a caught TRefusalError into Refuse with the given focus and message type. Because Refuse is [[noreturn]], the catch branch needs no return value. That matters when the operation returns a non-void type.

If no window catches the error, it reaches the handler's guard in core/Guard.h, which probably shows what() in the standard error box. That guard still needs a look to confirm it uses what() for any std::exception. Tests should pin down that what() round-trips non-ASCII text, that refusal() keeps the fields, and that RunOrRefuse passes both void and value results through unchanged.